The Advanced tab has two problems. When a PDF path is typed or dropped into the path field instead of chosen with Browse, Convert leaves the title, keywords and description empty, even though the PDF has them. With the web-service setting on, the user then gets a "metadata required" message, or the book goes out without its texts. A typed or dropped path should get the PDF's own texts, but anything the user typed into a field must stay. The toolbar icons also come out in different sizes. They should all be drawn at the toolbar's size.

Today ConvertAndUpload copies the path, title, keywords and description out of the line edits first. Only then does it check that the path names an existing file and reads the PDF to check it is valid. The three text fields are filled only by the Browse flow. A path that reaches pdf_path_ by typing or dropping never goes through that flow, so the fields stay as they were, usually empty. The PDF's title, tags and description are probably already in the `info` that the function reads for the "invalid_pdf" check. The data is there; it just never reaches the fields.

My fix is to delay reading the text fields until after that check. For each of title_, keywords_ and description_ that the user has not edited, I put the matching value from `info` into the field, and only then build the request from the fields. I use QLineEdit::isModified to tell "user typed" from "empty or filled by the program". It becomes true on user input, and setText clears it. So a field that Browse or an earlier conversion filled still follows the new PDF, and a field the user typed into is kept. I write the values into the widgets instead of only into the request. That way the user sees which texts the book got, the same as after Browse. The cfg_.m_use_vazirudu check then runs on the final values.

Edge cases. If the user types into a field and then erases it, the field counts as modified and stays empty. That is intended: the user chose an empty field, so the meta_data_required message should still appear in that case. Calling setText after a conversion clears the flag, so on the next conversion those fields follow the PDF again unless the user edits them in between. A PDF without one of the texts gives an empty string, which is no worse than today. The early returns for a bad path or an invalid PDF now come before the fields are read, so those cases behave as before.

The second part is the toolbar. style()->standardIcon returns icons built from several pixmaps, and a QIcon is never drawn larger than its largest pixmap. So setIconSize(32, 32) alone leaves some buttons with smaller pictures. I take the icon's pixmap at the toolbar size and the application's devicePixelRatio. If its device-independent size is not the requested size, I scale it smoothly to the physical pixel size, keeping the aspect ratio, and set the ratio back before wrapping it in a new QIcon. The size becomes one constant used by both the icon and setIconSize. This needs the QApplication and QPixmap includes. Using qApp's ratio assumes a single screen ratio, which is probably acceptable here.

Tests should cover two things. First, a path typed with keyClicks and converted ends up with the fake engine's title, keywords and description in both the fields and the stored job section. Second, on a second conversion, a title the user typed is kept while the description still follows the PDF. The existing convert test also has to type its texts with key clicks instead of setText, and type then erase the description, so that the metadata-required message still appears.